The F1 help has outgrown itself. The key tables, for play and for solution playback, keep gaining rows, and today's help has no room left for them. Any key or click closes it, so there is no way to look at more than one page.

The help should have two pages and always open on the key page. Page Down and Page Up turn the pages, and the last page stays put. F1 moves on and closes from the last page. A click on a tab switches pages, and any other click still closes. None of these keys may reach the game.

The key page must show every row of both tables in two columns. No row may overlap another, and every text must fit its row at a readable height. There must also be room for at least four more two-line rows before the page is full.

Right now the help is a single sheet. The existing test HelpShowsOverTheGameAndAnyKeyOrClickClosesIt pins that down: it appears over the game, and the next key or click closes it. The rows come from kTasten and kVorfuehrTasten. Those tables are probably growing, since the three-step hint and the playback of the player's best solution each need explaining. On one page with a fixed layout, the rows will sooner or later run past the bottom or over each other, and nobody notices until they read it.

So I split the help into pages, with the keys on the first. The obvious alternative is to shrink the font until everything fits. That only postpones the problem, and it makes the text unreadable. A scrolling list is another option, but a scroll wheel does not belong in an overlay that any click closes. Pages with tabs keep the existing "any click closes" habit, with one exception: a click on a tab, whose rectangle I expose through a static Hilfe::Reiter(n) so that a test can aim at its centre. The window needs to know the current page as well (Seite()), so that keys and tests can ask for it.

The key behaviour has edges I want fixed:
- Page Down on the last page stays there, and Page Up returns.
- F1 on the first page turns to the second, and F1 on the second closes.
- Reopening the help starts on page 0 again, not where it was left.
- A click on a tab keeps the help open.
- Clicks elsewhere close it, as they do now.
- None of these keys may move the figure, so after the whole sequence the position is still (2, 2).

The playback has its own keys, and Escape there must close only the help and leave the playback running. That belongs to the playback tests, not here.

For the layout I want something I can test without painting a window. I plan to compute it as a pure function over the line count of each entry, grouped per table block. It returns whether everything fits, the row height, and one top-left corner per entry. Each entry's line count comes from word-wrapping the key text in the bold font into the key column and the description in the regular font into the description column. So the fonts have to be reachable too. Sharing the column widths and the page's top and bottom bounds as constants on Hilfe lets the layout, the painting and the test agree on them.

The test should first check that the blocks contain exactly the rows of both tables, with headings not counted. Then it runs two cases. Today's tables must fit with a row height of at least 16. The same tables plus four extra two-line rows in the game's block must still fit at 14 or more. For every placed entry I check four things. It stays between the top and bottom bounds and ends four pixels inside the page width. It intersects no earlier rectangle. Its wrapped key and description text, measured with QFontMetrics::boundingRect, fit within its height. That last check needs QFontMetrics included in the test file.

The page test goes through the real window: F1, the paging keys and the logical clicks, at an enlarged scale factor of 2, so that the tab rectangles are checked in logical coordinates and not in screen pixels. That way a wrong mapping from the scale would break the tab clicks visibly.